Every kernel launch currently gets its own copy of the object's full table of function-local thread-local statics. That table covers the whole module, is the same on every lookup, and is used only to clear race-detector history for each block. Copying it on every lookup wastes memory and time when there are many kernels or many locals. The launch info should refer to one table per object, built once and kept for the process, with the same poisoning and race-detector behaviour as today.

Today `ObjectSymbols::all_statics()` builds a fresh vector from `locals_` on each call. `mangled_symbol` stores that copy in `StaticShared::module_locals`, and `forget_static_shared` walks it to call `race::forget_shared` on each variable's TLS address. I will build the vector once, in the `ObjectSymbols` constructor, as `all_locals_`, and return it by const reference. `module_locals` then becomes a pointer to that table, with nullptr meaning none. This relies on the symbols object living as long as any `StaticShared` that points into it. The new comment says the table is kept for the process, but I still need to check that. The failure branch must set the pointer to nullptr instead of calling clear(). Call sites that tested `module_locals.empty()` must test through the pointer instead.

The two loops in `poison_static_shared` and `forget_static_shared` build the same `TlsIndex` and resolve it with `__tls_get_addr`. Only the list walked and the per-variable action differ, so I will merge them into one template helper. `forget_static_shared` dereferences `module_locals` after checking only `tls_module != 0`. That is fine because `tls_module` is set only in the branch where the pointer is non-null. A test should cover two kernels from one object: they should share a single `module_locals` table, race history should still be cleared per block, and poisoning should be unchanged.